The points index keeps a unit vector inside every Place, next to the latitude and longitude it is computed from. This bloats each loaded data set, which now costs about 4 MB for 42,000 ZIP codes. The vector exists only to make tree searches fast, and the distance-within-a-radius bound exists only as a squared chord. I want places to carry just their position and record range, with the memory footprint brought down. I also want the angular form of the radius bound available to callers. Search results must not change.

Today Points::fromBytes computes UnitVector(place.point) for each place and stores it in Place::v. PlaceTree::build reads places_[i].v to size its boxes, and nearestIn and visitBall read it to measure chords. So every Place holds a Vec3 next to its GeoPoint, and the whole Place array gets touched during searches even though they need only the vectors. visitBall also hands the squared chord to its callback. Both callers ignore it, because the geodesic distance decides the result anyway.

I'll drop Place::v. The tree will build its own vectors_ array in the constructor, in the same order as places_ and before build() runs, since build reads it. build, nearestIn and visitBall switch to vectors_[i], and a vectors() accessor exposes the array. I could instead keep computing vectors lazily from place.point during search, but that repeats trig on every visit. A parallel array costs the same memory per place but keeps Place smaller and packs the hot data together. The memory-comment figure should be looked at again. visitBall's callback loses its chord argument, so both callers in the near-search code need their lambdas updated. I'll also stop using pointer arithmetic for the left child and carry the popped index `at` instead. Separately, I'll split out AngleWithin(km) so the angle bound can be used on its own. ChordSquaredWithin keeps exactly the same math: the 1e-9 margin and the whole-sphere return of 4(1+1e-9) when the angle reaches pi.

Tests should check that nearest and ball results, including tie-breaks to the lower index, match those from before. They should also cover an empty place list, where no vectors are built and no nodes exist.